The absolute-path check and the current-directory prefix in main's program-directory setup are laid out differently from the project's usual formatting: the condition is split mid-expression and the if body shares the line with its condition. Reformat this block to match the house style, with no change in behaviour.

In main, after falling back to DefaultProgramDir, the code decides whether context.programDir is absolute. It counts as absolute if it starts with a backslash or forward slash, or if its second character is a colon. If it is not absolute, the code puts platform::GetCurrentDir() and a backslash in front of it. The logic is fine. Only the layout is off. The boolean is wrapped at the || between its two halves, and the single-statement if keeps its body on the same line, which probably differs from how the formatter is set up for the rest of the file.

I keep every operand, comparison and the || order exactly as they are. I only rewrap: the whole condition goes on one continuation line after the assignment, and the dir assignment moves to its own indented line under the if. No braces are added. The separator-appending block that follows stays as it is. Nothing else needs to change, and existing path tests should behave the same, since no logic changes.